On Windows, copying a file from the disc over an earlier copy is not whole-or-nothing. If the disc read fails partway, the image turns out to be cut short, or the user presses Ctrl-C or closes the console, the installation is left with a half-written file in place of the good one it had. The run expects a copy to either fully replace the destination or leave it untouched.

Two smaller problems go with this. A drive with no disc can pop up the system's own error box instead of letting the run answer. Some MinGW builds expand '*' and '?' in the two path arguments instead of passing them through as typed.

Today the Windows platform forwards CopyFileA straight to the Win32 call, and the file's opening comment claims that this already meets the run's contract. It does not. The bare call opens the destination and writes into it as it reads. Any failure after the first write, whether a read error, a short image or the process being ended, destroys the earlier good copy and leaves a truncated one under the real name. The run then has nothing to fall back on.

I want the data to go into a temporary file first, and only a complete, flushed file to take the destination's name. The temporary sits beside the destination, so the final MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a rename within one folder. The name is built from the destination's folder (splitting on either slash), the process id and an attempt counter. It is created with CREATE_NEW, and I retry up to 100 times on ERROR_FILE_EXISTS. I give up at once on any other error, or if the name does not fit in MAX_PATH.

I could keep the bare call and point it at the temporary. But that would leave no way to notice an image that simply ends early. It would also leave Ctrl-C with nothing to check between reads. So I copy with ReadFile and WriteFile myself and compare the byte total with the size the source handle reports. I copy the last-write time across with SetFileTime and call FlushFileBuffers before the move.

Several of the bare call's checks have to be redone by hand. With failIfExists, an existing destination is refused. A read-only or directory destination is refused as well, since the bare call would fail on it too. A source that is a directory is rejected after GetFileInformationByHandle. On every failure path the temporary is deleted.

The console control handler runs on its own thread, so the copy and the handler share a stop flag and a manual-reset event. The event starts signalled, is reset while a copy is in progress and set again when it ends. The handler sets the flag and waits at most 4000 ms on the event, because a closing console gets five seconds in all. It then returns FALSE so the process ends as it would by default. The copy loop checks the flag before each read, and the move is skipped if the flag was raised.

Process-wide setup belongs in the StartProcess entry now declared in the platform header, next to the POSIX one that took over the descriptor and signal work. On Windows, StartProcess creates the event, installs the handler and adds SEM_FAILCRITICALERRORS. It reads the current error mode first by setting 0, then restores the old flags plus the new one, so none of them is lost. Argument globbing is turned off by defining _dowildcard as 0. I still need to confirm that the program's entry point calls StartProcess before anything else.

Tests on Windows should pin down the following:
- A failed or stopped copy leaves the earlier destination byte-for-byte intact and no temporary file behind.
- A read-only destination and failIfExists both return false.
- A successful copy keeps the source's write time.
- A source shorter than its reported size is refused.